The calibrator-creation command takes the "inf" and "sup" percentiles (defaults 5 and 95) without checking their values. Out-of-range numbers are passed straight into calibrator creation. The command should reject values outside 0–100 up front, so users get a clear error instead of a meaningless calibrator.

Right now CalibradorCrear reads "inf" and "sup" with op.entero using only a default value, 5 and 95. Any integer the user gives, such as a negative number or 150, goes straight to CrearCalibradorDesdeArchivos. These are percentiles, so anything outside 0 to 100 makes no sense, and the error would show up late or not at all. I want the option parser to enforce the range when it reads the value. That keeps the check in one place instead of writing ad-hoc if statements in this command. It probably means op.entero needs an overload that takes a minimum and a maximum, which I'll add or confirm in the option parser. Everything else in the call stays the same: the defaults, the "out" and "sin-informes" handling, and the output message.

Edge cases: I want 0 and 100 to be accepted, so the bounds must be inclusive. I still need to check how the overload reports a violation and make sure the message names the option. This check does not compare inf with sup; whether an inverted range like inf greater than sup is caught would have to happen elsewhere. Tests should cover these cases: the default values when the options are omitted; 0 and 100 accepted; -1 and 101 rejected with an error before any calibrator file is written.